When a change to the operation log is already queued and the user then moves to another well, the log can keep showing the old well's rows. Switching wells must always bring up the new well's operations, even if a read for the old well has not started yet.

ReadOpLog currently skips any read while FOpLogQueued is set, on the grounds that a read not yet begun will see the change anyway. But the queued read captured FWells->FCurrentWell when it was posted. So if a seDBChange for operations queues a read and the current well changes before it starts, the WELLS notification is swallowed. The only read that runs is for the old well. The shortcut is only valid when the queued read is for the same well.

I'll record the well of the queued read in FOpLogQueuedWell and skip only when the current well equals it. Otherwise I post a fresh read and update the recorded well. The well has to be taken before the exchange. The old queued read still runs. The worker probably handles posts in order, so the new well's result should land last, but the ordering and the generation handling still need a look. The test in ReadAgainKeepsTheCurrentRow pins down this sequence. It adds well 9 with one operation, notifies an operations change, switches wells, and notifies WELLS. It then expects exactly one row, with WELLID 9.